Shortcut text rendered from a parsed equivalent still uses Mac glyphs (^, ⌥, ⇧, ⌘), which Linux users don't read and which don't match the menus. It should read the Linux way, like "Ctrl+Shift+Z", with "Space" for the space bar and the key shown upper-case.

Today `Render` bails out with false for a key outside the printable range. Otherwise it writes "^", "⌥", "⇧" and "⌘" for control, option, shift and command, in that order. Then it writes "Space" or the raw key character, so a lower-case key stays lower-case. That is the Mac convention, and it disagrees with what the menu bar shows on Linux. I could hard-code "Ctrl+", "Alt+" and so on here, but then this file and the menus would each own a copy of the naming and ordering rules. I would rather translate `parsed.mask` (`kControl`, `kOption`, `kShift`, `kCommand`) into the `plat::k…KeyMask` bits and hand the key and that mask to `plat::MenuBar::ShortcutText`. That way a parsed equivalent reads exactly like its menu item. It needs the menu headers, and probably `<string>` too, for the `std::string` I build.

The header comment should describe the new output: which modifier produces which word, and the upper-case key. I still need to confirm that `ShortcutText` turns a " " key into "Space" and upper-cases letters. I also need to confirm that its modifier order matches the comment. The non-printable check stays first, so nothing is written in that case. Tests should pin down command+shift+'z' giving "Ctrl+Shift+Z", each single modifier's word, the space bar, and a key outside 32..126 returning false with empty output.